The performance model only works on the main window's single global calculation state. Every solver, motor and propeller routine reads and writes that global directly. So a background worker, such as a sweep or preselection scan, cannot compute on a copy without disturbing what the window shows. A test also cannot hold an isolated state. I want every model operation to act on a state that the caller supplies, with results identical to today's. The source/ESC electrical figures and the back-EMF formula should also be usable by other model code, such as a loss breakdown, instead of being duplicated.

Right now each routine in this part of the model opens with `CalcState& s = State;` or writes `State.` directly. That covers SteadyHeatedMotor, CurrentForSpeed, MotorAnswer, ZeroOperatingPoint, RiESCFromImax, IoAtVbat, MotorAtCurrent and Solve. BracketSpeed has no such line, but it reaches the global through MotorAnswer. The helpers they call (RppAtTemp, CopperTemp, PropLoad) also read the global implicitly. PropLoad goes further: it hands back torque, pitch speed and thrust through reference arguments and writes Pprop into the global as a side effect. Nothing here can run against a second state, and that blocks any worker or test that needs its own.

The fix I prefer is to take `CalcState& s` as the first parameter everywhere and drop the implicit lookup. I could keep a global and swap it around a worker's run, but that is fragile. It also breaks as soon as two computations overlap. Passing the state explicitly is mechanical, keeps the code shape familiar, and makes every dependency visible at the call site. Where a function only reads, I take the state as const; SourceAndEsc and BackEmf are examples. RppAtTemp, CopperTemp and PropLoad must gain the parameter too, wherever they live.

PropLoad changes shape. It now takes the state and the propeller record and returns a small result holding power, torque, pitch speed and thrust. It also gets an overload taking the raw coefficients for callers that have no record. It no longer writes Pprop. Each caller that keeps the power stores it explicitly, together with Torque and Thrust. That applies to CurrentForSpeed and the relaxation loop in Solve. CurrentForSpeed's stalled branch already zeroes Pprop itself, so both branches stay consistent. Everywhere else, callers that used the output arguments need a look. The solver tests can wrap the new call in a small local helper that still fills output arguments, so their tables stay readable.

The file-local Electric struct and SourceAndEsc move out to the public interface, alongside a BackEmf helper, so the loss breakdown can reuse the exact arithmetic. The emf expression `vesc - I * RmFactor * rtot - vdrop` currently appears three times, across SteadyHeatedMotor and both branches of MotorAtCurrent. Each copy becomes a BackEmf call. SourceAndEsc used to round vdrop through float before storing it in a double. I drop that cast in the struct, but the value only ever reaches s.Vdrop through a float cast, so the stored result is unchanged.

Edge cases to keep intact: SteadyHeatedMotor clamps the emf at zero inside its lambda, and MotorAtCurrent's heated loop clamps it after the call. The cold path does not clamp, and that must stay. MotorAtCurrent's three uncontrolled passes rely on s.Rtot surviving between calls. That is still true, because the same state object flows through the whole Solve. The nested cold solve inside a heated Solve must receive the same `s`, so its Prpm seeds `hi`. ZeroOperatingPoint must zero the passed state, not the global. The main window keeps passing `State`, and the header comment should say the model no longer touches a global.

Tests should pin down that results do not change. Existing solver and IoAtVbat cases now pass `State` explicitly and should give the same numbers. I also want a test that solves on a separate CalcState copy and checks two things: the copy gives the same operating point as the global, and the global's fields stay untouched. Finally, a check that SourceAndEsc and BackEmf reproduce MotorAtCurrent's cold Pin and speed would tie the shared pieces to the solver.